When a self-extracting program is written and storing its PE checksum fails, the error is thrown with no kind. Callers can't tell it apart from other failures. Since a failed checksum write is an I/O failure, it should be reported as one, so callers and messages treat it accordingly.

In writeSelfExtracting, the finishing step for a Windows target may sign the executable. It then calls receiver::writePeChecksum on the open descriptor, and if that returns false it throws core::Error built from the error text alone. Elsewhere the errors carry a kind such as Io, Refused or Unsupported, for example "cannot read it back" is thrown with Kind::Io. This throw is one of the places still built without one, so it probably falls into a default kind. I pass core::Error::Kind::Io because writePeChecksum works on the file descriptor, so its failure is a read or write problem on the output file. It is not a refusal or an unsupported layout.

The same pass over the code also reflows the ternary that picks the receiver target. That part is formatting only and doesn't change behaviour. A test should make writePeChecksum fail and check that the caught error has Kind::Io and still carries the original message text.